The site configuration only handles devices on local serial paths. It cannot describe devices reached through a network device server over tcp:// or rfc2217:// ports, and it has no per-device allowance for the extra answer delay such a link adds. It also does not catch two devices that claim the same address on the same line when that line is spelled differently. Operators need malformed network ports and these clashes rejected at load time, with clear messages naming the offending entry.

Right now the config rejection test covers missing drivers, non-object entries and repeated names. Nothing tests device-server ports. I am adding cases that pin the exact errors. A tcp:// port with no TCP port says "the TCP port is missing", quoting the port string under devices[0].port. A zero TCP port on rfc2217:// says it must be a number from 1 to 65535. An unclosed IPv6 bracket says it "goes in brackets". An unknown scheme like ssh:// says "is no port this host knows". The new network_allowance_ms key is capped: 60001 fails with "must be an integer from 0 to 60000". Its default of -1 means 500 ms on network ports and 0 on serial ones. Like scenario, it and capture are host keys, so they stay out of the driver's settings.

For address clashes, comparing port strings verbatim is not enough. Two entries naming tcp://Box:4001 and tcp://box:4001 reach the same line, so the duplicate check has to go through a LineKey that normalises the host's case. Serial ports resolve by their real path. The tests pin two things. The clash is reported on the later entry as devices[1].address, naming the earlier owner. When an entry gives no address, it is treated as address 1, so the message reads "address 1 on tcp://box:4001", in the lowered form. The existing repeated-name case stays last and is unchanged.